The process-thread path that delays incoming MIDI and replays it later allocates heap memory for every event it queues. That path runs in JACK's realtime callback, where allocating can block and cause xruns or timing jitter, which is exactly what this tool measures. I want queuing and replaying delayed events to allocate nothing on the process thread. Messages of up to three bytes must still come out with the same bytes, length and timing. The queue capacity and the drop-when-full behaviour must stay as they are.

Right now `follow` reads each incoming event from the input port. If it is at most 3 bytes and the queue has room, it stores a pair in `queue_`: the due frame time (`cycle + e.time + delay_`) and a `std::vector<std::uint8_t>` built from the event buffer. Building that vector for every event allocates inside the realtime callback. Replacing the old entry's vector when the ring slot is reused can allocate or free as well. The ring's storage is a vector of 1024 pairs, created once, so the per-event vectors are the real problem.

Because `follow` already drops anything over 3 bytes, each message fits in a fixed slot. I'll make every slot a small struct with the due time, a one-byte length and a fixed three-byte array, and hold 1024 of them in a `std::array`. Copying bytes into a slot then touches no heap. I considered reserving or reusing vector capacity per slot, but that is fragile and still relies on allocator behaviour. A plain array is simpler and obviously allocation-free.

With the length stored on its own, replay has to pass `writeUnseen` a pointer and a size instead of a vector. That function probably needs a matching overload or a new signature, and its other callers still need a look. The wrap-safe comparison of `q.at - cycle` as a signed 32-bit value, and the clamp to 0 for late events, stay as they are. A zero-length event would just copy nothing. A test should send 1-, 2- and 3-byte messages and check that the bytes and lengths come out unchanged after the delay. It should also check that more than 1024 pending events are dropped, not overwritten, and that scheduling stays correct across frame-time wraparound.